When the score server refuses a log-in because too many passwords have been guessed, the game's Online tab shows "SERVER ERROR 429". Players cannot tell what happened. The tab should say plainly that there have been too many tries and they must wait.

Right now, when the server rate-limits alice after repeated guesses, a log-in started through PerformLogin settles with Online.LoginError set to "SERVER ERROR 429" and LoggedIn at 0. That is correct in that it is not passed off as a wrong password, but it is opaque: 429 is the throttling status, and a player reads it as a broken server. The fix I want is to have the client's log-in handling recognise that refusal and map it to its own message, "TOO MANY TRIES: WAIT". A generic "SERVER ERROR" branch is probably where that status lands today. This should be a distinct case ahead of it, not a reworded generic message, so real server failures still read as errors.

The test in PasswordGuessingIsLimited should pin the new exact text. It should keep asserting LoggedIn stays 0, and that bobby from the same address still logs in. The Online tab's text width is worth checking, since the message has to fit wherever LoginError is drawn.